When two copies of the program edit the same norm price, the one that saves later silently overwrites the other's value. The user never learns that the price was changed meanwhile. The save should not overwrite a value another user stored since it was read. The user should be told, should see the new values, and can then type the price again to store it.

Right now Dataset::post updates an edited row with "update ... set ... where key=? returning *" and expects a row back. It matches on the key alone, so whatever another user wrote to those columns since this window read the row is clobbered without a word. I want the update to also require that each changed column still holds the value read earlier. I compare with "is not distinct from" so nulls match. Columns not being edited stay out of the condition, so another user's change to an unrelated column neither blocks the save nor gets undone. A full-row version check would be stricter than needed here.

When no row comes back, I re-read the row by key, drop the buffer and modified columns, and return to browse. If the row still exists, I store the fresh values, emit rowChanged, and throw a RowChanged error whose message says the change was not saved and the new values are shown. If the row is gone, I remove it from m_rows and m_view, shift the later indices, clamp m_cur, and report a deletion instead. The test should pin down three things: the exact message, the grid showing 13.00 after the other copy's update, and that retyping 9 then stores it, with only one message in total.